When "Gravar" in the report generator refuses a definition, the message appears but the cursor is not placed where the problem is, so the user has to hunt for it. The focus should go to what is at fault. A missing code should focus the code's edit. A bad or too-long parameter name, or SQL that is not a query, should focus whichever statement holds it, main or auxiliar. An options parameter with no items should become the current parameter, with its items grid focused. Nothing typed may be lost, and nothing may be written.

The tests already pin down what a refused "Gravar" must leave alone: the message text, that `definicao` of the code stays empty or unchanged, that `MMSelect` and `EdtNome` keep what was typed, and that `TbParam` keeps its three rows. They say nothing about where the user ends up after dismissing the message. That is the gap. A refusal that names a parameter in the auxiliar SQL, or an options parameter without items, leaves the user to work out where to look. I want each refusal to hand the focus to the widget that needs correcting.

The mapping follows the messages. An empty code, refused with "Informe o código do relatório.", goes to `EdtCodigo`. A parameter name longer than the row keeps goes to `MMSelect` when the name sits in the main SQL (the case's `aux` is empty) and to `MMSelectAux` when it sits in the auxiliar SQL. SQL that is not a query follows the same split: the refusals whose text mentions "auxiliar" go to `MMSelectAux`, the rest to `MMSelect`. For the options parameter without items, focusing the grid alone is not enough. `TbParam` must also move to that parameter, TIPO, so that `VZDBGrid5` shows its empty item list. Otherwise the user would be looking at some other parameter's options. The refusal code in the form still needs a look to find where each check returns, so the focus can be set at that point and not after it.

Focus assertions are unreliable unless the window is really active, so each test first calls `QApplication::setActiveWindow(tela)` and then waits on `QTest::qWaitForWindowActive`. That needs `<QApplication>` included here. Inside the loops I move the focus to `BitBtn2` before each case. Otherwise a memo focused by the previous case could make the next assertion pass for the wrong reason, since several cases expect the same widget. For the same reason, in the list-parameter test I call `TbParam.first()` before saving. The current row then starts on the first parameter, and checking that it ends on TIPO proves the refusal moved it. The earlier test sat on the last-added parameter, which would have proven nothing.

I also stop calling `Button2Click()` directly and instead focus `Button2` and `click()` it. Going through the button exercises the real signal path and a real focus change, which is what a user does. The direct call would not show whether the focus survives the button taking it. The empty-code case clicks `BitBtn2` after clearing `EdtCodigo` and clearing the scripted dialogs, so only that one message is expected.

Edge cases are mostly about ordering. If several problems are present, the first check that refuses decides the focus, and the tests build each case with a single fault so that stays unambiguous. The refusal must still happen before anything is written or any row changes. That is why the existing "nothing typed is lost" and unchanged-definition assertions stay alongside the new focus checks. `GravaRelatorio` on the data module keeps refusing independently, which the existing try block checks.

The tests should pin down three things for every refusal: the focused widget, the unchanged text and stored definition, and, for the items grid, the current parameter's `Campo`. Other forms are getting the same treatment, with the offending cell or edit focused on refusal, so the pattern is consistent across the project.